The script language can save the picture as PNG or SVG, but not its animation or its printed page. I want script commands that save the animation as a GIF, optionally for a given number of seconds, and the page as a PDF. That way scripted runs can check and keep the same output the window's menu gives.

Today CommandKind stops at Png, Svg, Pixel and Record. The Command struct uses text as the file name for png and svg and count for ticks or wait milliseconds. I add Gif and Pdf kinds and reuse the same fields instead of adding new ones. text is the file name for both. count holds the gif's seconds, with -1 meaning "until the picture is complete". This is also why count can't default to a meaningful 0 for gif. The reader has to cut a trailing digit word off the file name, because the name may itself contain blanks.

I bound seconds with a constant of 600, ten minutes, alongside kMaxTickCount and kMaxWaitMs. The bounds check must accept only -1 up to that limit, then apply the same file-name rules as png and svg. The printer needs gif to emit its seconds only when count is non-negative. Tests should pin down that reading "gif name" and "gif name 30" gives the right name and count. They should also check that a value over the limit fails, and that printing then re-reading gives the same command back.